The header comments for Store/Recall and SelectUnits in this calculator class don't say how they really behave. It is unclear whether an invalid register index leaves things untouched. Nor does the text say what happens when SelectUnits runs with a zero or empty entry, or whether the shown value is pushed again. Callers and test writers need the documented contract to match the actual behaviour.

Right now the comment on Store and Recall says STO or RCL and register n happen "in one step". It says a typed entry is finished first and an index outside 0..9 gives "Invalid register index" and "changes nothing". That last part is probably too strong. Finishing the typed entry happens before the index check, so the stack can still change even when the index is bad. What stays untouched is the register store or recall itself, so I'll reword the comment to say exactly that, and call it one command rather than one step. The SelectUnits comment says the displayed value "becomes its number in these units, pushed". That hides two things: the value (a typed entry, or the top) is pushed again, and a zero or empty entry yields 1 of the unit.

These are comment-only edits, but I should check them against the implementations. I need to confirm the zero/empty case really gives 1, and that a bad index still completes the typed entry. Tests should pin both down. One: Store(10) with a pending entry finishes the entry but leaves all registers unchanged. Two: SelectUnits with an empty entry pushes 1 in the chosen units, and with a nonzero entry the value is pushed again in those units.